Report layouts have no way to say that a text field holds a figure, such as a document number. Such text must print whole: if it doesn't fit its box, the font should shrink rather than the text being cut or wrapped. Numbers, dates, totals and counters are treated as figures already. Layout authors need to mark plain text fields and table columns as figures too.

The JSON layout reader checks each item's keys against a fixed allowed set with checkKeys and then fills a ReportItem from them: wrap, frame, lineWidth, enabled and so on. Table columns go through their own checkKeys list and fill a cell the same way. There is no figure key in either list, so a layout that uses one would be rejected, and the new figure member on ReportItem would always stay at its default. The engine decides figures by item type and field data type. That misses string fields like document numbers, so the layout has to be able to say so explicitly.

I add "figure" to both allowed-key lists and read it with flag() defaulting to false, for items and for column cells alike. Unlike wrap, which defaults to true for memos, nothing in the reader should infer a figure. The engine already treats numeric, date, formatted, counter and total items as figures, so the explicit flag only matters for labels, memos, lines, rects and text fields. Tests should check that "figure": true is accepted on an item and on a column and sets the flag. They should check that leaving it out yields false. And they should check that a non-boolean value is rejected the same way other flags are.